Namespaces across the app no longer match what their code does. Text helpers such as hideServiceWord and normalizePlaybackError are shared media-link logic but live under playback. Byte formatting and view helpers live under shell. Telegram login sits with playback. This file should follow the new layout so the project still builds.

This file's DownloadException constructor passes its message through playback::hideServiceWord before handing it to std::runtime_error, and it keeps the raw text in message_. fetchResumable builds its "Download stopped at %1 / %2." error with shell::formatByteSize. Those helpers are moving: hideServiceWord and the other link and error normalisers go to solv::media, and formatByteSize with the view helpers goes to solv::ui. Once the old namespaces are gone, these qualified calls will no longer compile. I only need to requalify the three call sites. Behaviour must not change: same message text, same hiding of the service word in what().

I won't add using-declarations or aliases that keep the old names alive, because that would hide half-finished moves. Other files need the same treatment: the download worker's status text, startDownloadFromPage's error normalisation, and the tests that build the expected "Download stopped at" string with ui::formatByteSize. Existing tests should pass unchanged apart from the namespace qualifiers.